The hand dialog's window menu offers none of the dialog's own actions and no version notice. Copy, apply and close should be reachable from it, enabled exactly when their buttons are. A bad honba or kyoutaku box should be reported by name, not just flagged as wrong.

Today ReadSituation reports trouble only through a bool, numbersOk. The file-local Count helper parses each count box with std::from_chars, treats empty text as 0, and rejects values above hand::kMaxHonbaOrSticks. That bool cannot say which box is at fault, so I change ReadSituation to fill a std::string countError. A small table pairs each count box with its name (本場 or 供託) and the Situation member it sets, so the message can name the box and the two fields share one loop. The old Count helper and the <charconv> include probably go away, and I still need to check where the count is parsed after that.

For the menu, AddMenuItems runs in OnInitDialog and adds copy, apply and close before the version notice from the about dialog. The OnSysCommand override handles those items. If the buttons and their menu items were enabled from separate places, they could drift apart, so EnableActions(copy, apply) sets both together. A test should pin down that the error names the right box and that the menu items follow the buttons' enabled state.